Saving a contact from the details window rewrites every field, not just the ones the user changed. Notes with mixed or lone line breaks, Unicode separators, control characters in one-line fields, and bytes that are not UTF-8 all come back altered after an unrelated edit, sometimes even with a different column type. Fields nobody touched should keep exactly what the database held. An edited one-line field should store what it displayed. Running out of memory while saving, or while refilling the list afterwards, should give one clear error message instead of losing the user's typing.

Today `frmContact::boxText` is what the save reads for each box. For a one-line box it returns `QLineEdit::text()`. For the notes box it takes the document's raw text and swaps paragraph and line separators for `m_notesLineBreak`. So every save pushes each box's text back into its column. A note stored as "a\r\nb\nc\r\n" comes back with one uniform break. A lone CR, or a real U+2028 or U+2029 in the stored text, is rewritten as the remembered break. A column holding bytes that are not valid UTF-8 goes through a QString and is rewritten as text, so both its bytes and its `typeof` change. None of this is what the user asked for when they only fixed a phone number.

My plan is to split the reading in two. A raw reader returns exactly what the widget holds. A `boxEdited` check compares that raw text with what was loaded into the box (`m_loaded`). Only boxes that differ get written. I prefer this over making the notes conversion round-trip perfectly. No single line-break choice can restore a mix of CRLF and LF. Non-UTF-8 bytes cannot survive a QString at all. Leaving an untouched column alone is the only way its bytes stay as they are. I still need to check that the save in the window actually consults `boxEdited` per column, and that the picture path follows the same rule. The test stores a blank picture path because an empty one would be saved as a blank.

For a one-line box that the user does edit, I switch to `displayText()`. A QLineEdit shows line breaks and control characters as blanks. The user edited what they saw, so the save should write that, not the hidden characters. The test should type at the end of a City of "a\r\nb\x01" and expect "a  b c" in the database.

The first new test stores each odd value and compares `typeof(col) || ':' || hex(col)` for every column in `BoxFields` before and after a save. The save is triggered by editing Phone1, or Phone2 when the field under test is Phone1, and the Phone1 column is skipped in the comparison. It also requires that the window closed and that no message was shown. The cases cover mixed breaks, a lone CR, the Unicode separators, a trailing break, breaks and control characters in one-line boxes, and a byte array containing 0xff, a NUL and 0x80.

Out of memory is the second gap. A `std::bad_alloc` during the save should be caught and reported as "Error saving profile:" followed by a number and a description, with a critical icon. The window has to stay open with "Hamburg" still in the City box, and a second OK has to save it. I trigger the failure through a one-shot allocation failure armed inside `contactTable`. The test also asserts that the armed failure was actually consumed, so the test cannot pass vacuously.

The list refill after a successful save needs the same care, both when `loadProfiles` throws outright and when an allocation inside `LoadProfiles` fails. The record must be saved and the window closed. Exactly one "Error listing profiles:" message must appear, and the test expects the refill counter at 2. After that, a plain `LoadProfiles` call has to show the contact again, so the list must not be left half-filled. The list and import code are probably getting matching handling, so their catch paths and messages need to stay consistent with this.